The parameterised meter dialog tests always close the dialog with OK. The Setup dialog can also be dismissed with Cancel, and nothing checks that cancelling, whether idle or during a call, still disables the launching button while the dialog runs, leaves the call alone, and re-enables the button afterwards. Both Cancel paths for Setup need coverage.

Right now the MeterDialog test sets up a dialog handler that records whether the dialog's frame is owned by the meter. When `duringCall` is set, it also expires the timer once to see whether the meter ticked in the meantime. It then always calls `dialog.click(OkButtonId)`. Because of that, each `DialogRow` can only test the OK exit, and the cancel route through Setup is never exercised. That is the path most likely to skip cleanup, such as re-enabling the button or resuming the call, so it matters.

I'll add a `closedBy` field to `DialogRow`, defaulting to `OkButtonId`, and click that id instead of the hard-coded one. The default means the existing rows stay as they are and keep using OK. Writing a second test just for Cancel would copy all the ownership and timer checks, so I'm not doing that. I'm adding two Setup rows that pass `CancelButtonId`, one idle and one during a call. The same assertions then pin down that the button is disabled while the dialog runs and the call continues untouched. `PrintTo` probably still needs a look so the new field shows up when a test fails.